The sound recorder and the video screen each work out the name of a new take separately: the date and time of the take, then " 2", " 3"... when a take of that name is already stored. The two copies can drift apart, and the video screen has to include the sound recorder only to borrow its date format. The sound recorder's check for an existing take can also throw out of Start on a file system error instead of just answering. When a recording ends by itself, the "was the take kept" message should follow what saving reported, not a later look at the disk.

Today `RecoderViewController::takeName` formats the start moment in the German medium date and time styles. `enableAudioRecording` then loops, appending " 2", " 3" and so on while a file of that name plus ".CAF" exists in `CCRecording::recodingsDirectory()`. `XViewController::defaultTakeName` calls `RecoderViewController::takeName` and repeats the same loop with its own `taken` predicate. That gives two copies of one naming rule, plus an include of the sound recorder's header from the video screen for that single call. The recorder's loop also uses the throwing form of `fs::exists`, so an unreadable folder could raise an exception in the middle of starting a recording.

I am moving the rule into the shared screen parts that both recorders already use, as `media_screen::takeName(seconds, taken)`. It takes an optional predicate. With no predicate it returns the plain moment, which keeps the recorder's own `takeName(double)` working as a one-line forward for any caller that still uses it. Each screen keeps only its own notion of "taken": the recorder checks for the ".CAF" file, and the video screen passes its predicate through unchanged. In the recorder's predicate I use the `error_code` overload of `fs::exists` and still short-circuit when the folder is absent. An error then simply counts as "not taken" instead of throwing, and the number appended still starts at 2. A shared helper is better than having the video screen keep calling into the recorder: the rule belongs to neither screen, and the header dependency goes away.

The second issue is in `stoppedRecording`. After `disableAudioRecording` it works out whether the take was kept by asking `currentRecording->filePath()` and checking `fs::is_regular_file`. That is a second, independent guess about an outcome `saveFile` already knows. A file may be found at that path even when the save did not succeed. So I am making `disableAudioRecording` return what `saveFile` reports, and false when there is no current recording, and `stoppedRecording` uses that as `kept`. The Stop button's caller can probably ignore the value, but I should check every caller of `disableAudioRecording` still compiles against the new return type, and that the header declaration changes with it.

For tests: the shared `takeName` should return the bare moment with no predicate, and " 2" when only the bare name is taken. It should return " 3" when both the bare name and " 2" are taken, and never append anything when the predicate is empty. For the recorder, `endedByItselfText` should be given `kept` false when saving fails, even if a file exists at the recording's path.